The music engine keeps the entire SoundFont in memory (about 7.5 MB with TimGM6mb), though a game's songs use only a handful of its instruments. It should hold just what the songs played need, sound exactly the same, and still play any font.

Today the engine loads the whole font once, outside the mutex that guards the synthesizer, player and volume, and the window never waits for it. Everything after that runs under the mutex in a few synthesizer calls. So memory grows with the font, not with the music. I want the synthesizer to hold only the presets for the programs that the songs played so far select, in every bank, plus program 0's, which is probably what plays before any program change. When a song starts, the engine brings in the presets it still lacks. That has to happen under the mutex, because the synthesizer is rendering at the same moment. Keeping it to a few milliseconds keeps the promise that no one holds the lock long. Only the first load stays outside the lock.

The sound must match the whole font exactly, so picking presets by program per bank has to cover every bank a song can pick. Some fonts may have a layout that does not allow reading presets one by one. Those are read whole, as now. I am updating the header comment to describe this and to say that only the first load is outside the mutex. Tests should pin three things. A song renders the same as with the full font. A second song brings in its missing programs. A font that cannot be split still plays. Memory with TimGM6mb should land under 2 MB.